In the image-effects test suite, the see-through tint check and the grey effect on transparent corners are tested in two separate slots, and the second is vaguely named otherEffects. They cover one promise: see-through pictures stay see-through under both effects. Fold them into one test whose name states that.

At present lightEffectOfASeeThroughPicture fills a 48 by 64 ARGB32 picture with alpha 128. It checks that the tint lifts the alpha to about 166, keeps each colour at or below the alpha, and keeps the red clearly above the green. A separate slot, otherEffects, then checks that a 4 by 4 picture with fully transparent pixels stays transparent in grey. Both assert the same property of two effects. otherEffects says nothing about what it checks, so a failure there reads badly in the test output. Other suites are being tidied the same way, merging tests that check one behaviour.

I will close the first slot's body straight into the grey check, with no split. I will rename the slot seeThroughPicturesStaySeeThrough and add "and in grey" to its leading comment. The assertions themselves stay as they are. I will also check whether anything else in the project names either old slot, such as a test list or CI filter, and update it if so.